When the protocol folder lives under the default XDG state location and `~/.local` or `~/.local/state` do not exist yet, the program creates those parents with ordinary permissions. Only the final folder is made private (0700). The XDG base directory rules ask that any folder a program creates there be accessible to the user alone. So every folder the program creates on the way, not just the last one, should get mode 0700. Folders that already exist should keep their permissions.

Right now `makeProtocolFolder` calls `QDir().mkpath` on the parent of the protocol folder, and that applies the default umask-based mode. Then it runs `::mkdir` with 0700 on the last component only. The comment says the parents are the user's ordinary folders, which holds when they already exist. When the program itself creates `~/.local/state`, though, that folder ends up world-readable, which breaks the XDG rule. `QDir::mkpath` has no way to set a mode, so I need my own recursive creation.

I'll write a small recursive helper. It tries `::mkdir(path, 0700)`. If that succeeds, or fails with EEXIST, it is done. If it fails with ENOENT and there is a slash past position 0, it recurses on the prefix and then tries the mkdir again. Any other error returns false. An existing folder is never chmod'ed, so the user's own folders keep their modes. After that I `stat` the result and check `S_ISDIR`, because EEXIST can also mean a regular file is in the way. One error path raises `PathFileAccessError`. It uses errno when that is set and falls back to ENOTDIR for the not-a-directory case, where errno may be zero. I keep the early return when the folder equals `sys::App::Path()`.

The folder test should now check 0700 on the state folder and also, in the default-state-folder case, on `~/.local` and `~/.local/state`, which start missing under the test home. It should still check that no files land in the program folder.